Today the makeup panel holds only the image toolbar and the photo canvas. There is no way to browse ready-made styles, to fine-tune a look by hand, or to correct the detected key points when they land in the wrong place. The panel should offer pages beside the canvas, with styles first and a fine-tune page after it. It should have a toggleable adjust mode that shows a guide bar next to the canvas, and a way to open the product's page of further looks in the browser. Picks on these pages must apply to the current face as ordinary undoable looks.

Right now MakeupPanel lays out a toolbar row (fit segment, undo/redo segment, spinner, before/after button) above the canvas, and the canvas takes the whole body. All look changes go through BeautifulLook, which applies a parameter block or a style file to the current face as one undo step. Nothing in the panel lets a user reach those entry points except by loading files. The pages and the point-adjust mode are missing, not broken.

I want the new pages to be unaware of LumelleLib and the panel internals, so they talk to small receiver interfaces. PanelStyleReceiver turns a style pick into doFaceBeautifulActionWithFile. An empty path clears the style, and it does nothing when currentFaceIndex is below zero. PanelManualReceiver forwards a parameter block and, through unselectStyle, tells the style browser to show index -1. The panel owns both receivers through unique_ptr, and the header only forward-declares the classes.

The canvas moves into a horizontal body layout so the adjust bar can sit beside it. The adjust button is checkable and starts disabled, and adjustPoint enters or leaves the mode by its checked state. updatePages keeps the pages in step with the current face. The styles page shows that face's style without applying it again, because the panel itself caused the change. That relies on the beingUpdate flag the receiver exposes, and the one thing I must avoid is a feedback loop where showing a style re-applies it. The pointsMoved_ flag records a moved key point since the last load or save, and it probably needs to feed into updateDirty so a photo with only moved points still counts as having changes to keep. moreStyle opens the product's page through the desktop browser.

Edge cases: no face selected, where picks must be ignored, and switching faces, where the pages must refresh. Tests should cover several things. The pages start with styles. A style pick with no face does nothing. A fine-tune change deselects the style. The adjust button is disabled until a face exists. Toggling it shows and hides adjustPointsView. Moving a point marks the panel dirty. The new accessors exist so tests can reach these widgets.